In the three-band equaliser kernel, LFO-modulated controls are not fully kept per channel. Both channels' crossovers, LFO B rate and LFO B amount share one set of work buffers, so the second channel overwrites the first. Only channel 0's gains are kept separately while an LFO moves them, and the crossovers come from a slice's first frame. Each channel should have its own complete set of modulated controls. The LFOs and the equaliser should handle both channels together rather than one channel at a time, and the editor's displays should keep showing what they show today.

Right now processMainBus calls prepareControls once per channel. That function runs both LFOs for channel c and leaves the results in a single set of member buffers: lowFrequencyWork, highFrequencyWork, the three gain buffers, lfoBRateWork and lfoBAmountWork. It returns only the low and high crossover of the first frame. A separate modulatedGains array keeps channel 0's three gains while an LFO moves them, because otherwise channel 1 would overwrite them. The result is lopsided. Gains survive per channel, but crossovers collapse to one value per call, and LFO B's rate and amount are shared between channels. The per-channel loop also means each LFO and each filter runs once per channel, which blocks the new stereo entry points on Lfo and BiquadFilter.

I'll give every channel a full set of control buffers. A Control enum names the seven controls, and ControlBuffers holds one Buffer per control. I keep two such sets in controlWork. The destinations in destinationGroups already point at one particular buffer per name, and the editor reads those buffers. So I bind them to the second set and make sure the last channel processed always writes there. With two channels, channel 0 uses the first set and channel 1 uses the second. With one channel, that channel uses the second set directly. This matches today's behaviour, where the shared buffers end up holding whatever the last channel wrote. Copying each channel's parameter buffers into its own set first lets modulate write per channel, and modulate now takes the target ControlBuffers. A runLfo helper then runs an LFO for all channels through processStereo. That replaces prepareControls and lets me drop the pair return and the utility include. The modulatedGains array and the seven loose work buffers go away.

There are knock-on effects. The check for LFO A driving LFO B's rate compares against lfoBRateWork, so it has to compare against the rate buffer in the bound set instead. The constructor's name-to-buffer map has to use the bound set. Lfo::processStereo passes no trigger, so the stereo path can't retrigger. I still need to check whether processMainBus ever needs a trigger there, and probably keep a per-channel fallback if it does.

Tests should pin down several things. Lfo::processStereo must match two sequential process calls bit for bit. BiquadFilter::processStereo must match per-channel process with constant parameters. In a stereo render where an LFO has a per-channel phase offset, channel 0's crossovers and LFO B parameters must differ from channel 1's. Mono output must be unchanged, and the bound buffers must hold the last channel's values.